When the chart precesses to the date, the plate-solve window passes the mount's or the chart's centre position straight to the solver as its position hint. Those coordinates are of date, but the solver's index and its hints are J2000. The hint can therefore be off by several arcminutes. The hints should be taken back to J2000 so that solves near the hinted position stay reliable.

In PlateSolveTimer1Timer, step 4 reads mount_->Position and writes it to Sel.PositionRA/PositionDEC unchanged. ToLogic does the same with the chart centre. The solved result is already handled correctly: ReadJobStatus precesses J2000 to the date on a copy of ObserverTime when PrecessionOn is set. Only the hint direction lacks the inverse. I'll move that precession into a shared helper that works in both directions and takes the epochs as EpochTo→2451545.0 for the reverse. I'll expose it as J2000ToChart and ChartToJ2000, so there is one place that decides what the chart's epoch is. Both call sites then use ChartToJ2000. When PrecessionOn is off, the chart is J2000 and the helper returns without touching anything. RA is normalised to [0, 2π). The helper always works on a copy of the observer record, so the global stays untouched.

The test should set PrecessionOn and EpochTo to a known date and put the fake mount at Vega's mean place of that date, computed independently with ERFA pmat76. With TeleCoords on, one timer tick should leave hints within 0.1″ of the Hipparcos J2000 position. The test must restore ObserverTime afterwards. The fixtures elsewhere also need to reset SimCameraStars to LoadedCatalogStars rather than null, so later tests get the default field.